Every pointer list allocates its single starting slot on the heap when it is built. An object's components keep a dozen such lists, most empty or holding one element, and objects come and go by the hundred each frame. Lists that never exceed one element should cost no heap allocation.

Right now the constructor does `new void*[1]()` and the destructor does `delete[] items`. `Append` doubles `capacity` when the list is full, copies the elements over and deletes the old array. So every list costs one allocation and one free even when it stays empty. I want to give the class a one-slot array of its own, `m_first`, and have `items` point at it until the first growth. I could instead leave `items` null until the first `Append`. But then the walk code and every other method would need null checks, and the rule that slots from `count` on are always null would break. An inline slot keeps `capacity = 1` and that rule as they are.

With this, every place that frees `items` must skip `m_first`. That covers the destructor and the growth path in `Append`. Any other method that swaps or frees the array still needs a look. Copying a list is a real danger, because a copy would point into the other list's `m_first`. I need to check that copy and move are disabled or handled. Tests should cover an empty list, a list with one element, growing from one element to two with the first element kept, destruction after growth, and removal during a walk.